Colours and styles for labels, banners and fields are hard-coded as inline stylesheet strings scattered across many dialogs. Examples are the dark-blue emphasis text, the blue banner, the grey "blocked" background on a restricted field, and the muted help text. The same hex values are repeated in many places and already drift (#1f3b63 versus #1f4e79). We want every screen to draw these looks from one shared set of named appearances, so the palette stays consistent and can be changed in one place.

Right now this despesas/receitas dialog styles its widgets directly. The rotulo helper gives every caption "color: #1f3b63". LbBanner gets a full string with a #1d4e89 background, white bold 16px text and padding. In entrar, when VerificaAcesso refuses the "Dinheiro" right, EdDinheiro gets a #d4d4d4 background before the field is made read-only. When access is granted, the stylesheet is cleared with an empty QString. The same emphasis colour is copied into the cheque screens, the payment banner and others. The backup screen uses a slightly different blue. Help and hint labels use #506070 and #555.

I want one header under platform/ui holding an enum of named looks and a single apply function, ui::aplicar. The dialogs then say what a widget is, such as Destaque, Faixa, Bloqueado, Ajuda or Secao, rather than how it looks. I could have added a shared constant string per colour. But a named role lets one look carry several properties, as the banner and logo frame do, and it gives one place to change a theme. The enabled branch needs an explicit Nenhuma value, so that a field blocked on an earlier entry loses the grey background when access is granted. It has to behave like the old empty stylesheet.

The other dialogs change the same way: the cheque screens, pagamento em conta, cópia de segurança, mostra dados, usuários, empresa and loc CPR. The footer faixa and the logo's focus border need their own roles. A test should check that each role sets the expected visual properties. It should also check that Nenhuma clears whatever style an earlier call set.